The bin enumeration in passing_bins re-implements the admission rules instead of deferring to bin_passes, even though its comment promises exactly the bins bin_passes admits. The two can drift apart silently. Enumeration should always match the predicate, including the counts it reports.

Today passing_bins walks every c after b. It skips c when pos[c] is not above pos[b], when share_reaches fails against rules.distr_min, or when with_event or with_unevent does not change between b and c. It then fills cnt and ev from the differences of s.cnt and s.event. Its comment says the result is every bin bin_passes admits, but nothing enforces that. Any change to bin_passes would leave this copy stale, and the search would then use a different set of bins.

I'll have the loop ask bin_passes directly. The predicate writes the counts into the current out[k] slot, and k only advances when the bin is accepted. Writing into a rejected slot is harmless because the returned count k excludes it. Since k never exceeds the number of candidates, it stays within the one-slot-per-node room. I still need to check that bin_passes runs all of the old checks and fills cnt and ev the same way. A test should confirm that passing_bins returns exactly the c values that bin_passes accepts, in ascending order, with matching counts.